When an agent restarts while a log piece is in flight, it sends that piece again on the new run. Because the new run uses a fresh idempotency key, the Postgres-backed store treats the resend as new output and appends it a second time, so the action's log shows duplicated lines. The store should recognise a piece that sits at a known place in a known log stream. It should store only the bytes it has not already kept, and answer the repeat as success. Operators reading logs then see each line once, whichever backend is used.

Right now `append_log_in` takes an action id and a bare content string. It locks the action row with FOR NO KEY UPDATE, reads whether the log limit has been reached and the current `log_bytes` offset, and appends whatever it was given. It has no idea where the piece sits in the agent's log. The request-level idempotency key only catches a retry under the same key. A restarted agent draws new keys, so a piece it sends again looks new and gets stored twice.

The argument parsing now yields a `rules::LogPiece` instead of a pair. That piece carries the action id, the content and, when the agent sends them, a stream id with start and end offsets. I'll pass the whole piece in. I'll also keep a per-action mark, the last stream and its end offset, in new `log_stream` and `log_stream_end` columns, read in the same locked SELECT. The decision about what to do goes in the shared `rules::plan_log_piece`, not in this function, because the SQLite store needs exactly the same logic. It reports a full repeat, a number of leading bytes to skip for a partial overlap, and an optional new mark to write back. If the pieces were deduplicated by content, identical lines logged twice on purpose would be lost. Offsets within a named stream are the only reliable signal.

Several edge cases matter. Empty content still returns "nothing to store" before any planning. A full repeat answers "stored before" and writes nothing. If the skip leaves nothing, it answers "stored before" too, though the mark may still have been deferred for update. The remaining view is copied into a `std::string` only when it gets stored, and the limit check uses the trimmed size. A limit that was already reached still acknowledges without storing. If the mark columns are NULL, no mark is passed and the piece is treated as new. A piece whose offsets go backwards should probably come back from argument parsing as a malformed refusal, but I still need to check that.

Other work follows from this. The schema needs the two columns, probably through a migration. The export of `actions` should include them. The SQLite store changes in the same way. The agent side has to remember the stream and the piece in flight across restarts. On testing: the same key should get the identical answer, a new key with the same placed piece should get 200 and store no second copy, and a backwards offset should get 400 as malformed with the log unchanged.